When a controller page's Write reaches some targets but not others, the edits that did not get through should stay marked so the user can send them again. A drive command is different: it belongs to its moment. If its send fails, the user is told, and a later Write must not send it again.

Today `writeValues` calls `m_operation.Write(targets())` and then enables Write again only if `anyItemChanged()`. The operation's Write is about to re-mark every item that did not reach all of its targets. That is right for ordinary edits. But `sendDriveCommand` sets the manual switch item and calls `Write()`. If that send fails, the switch would stay marked, and some later unrelated Write would replay an old drive command.

So I add a page member, `m_sendingDrive`, set only for the span of that `Write()` through a `QScopedValueRollback`. When it is set, `writeValues` drops the mark on `kManualSwitchItem` once the operation's Write returns. I do not special-case this inside the operation, because only the page knows why it is writing.

The path where Write throws and nothing was sent keeps all the edits. Whether a drive mark should also go in that case still needs a look.

A test should pin down two things. A failed drive command leaves Write grey and is not resent. A failed ordinary edit stays marked and is sent once the database frees up.